Large whole-picture repaints of the canvas are now painted in bands side by side. The test that checks the kept picture stays correct after partial repaints and scrolling has not caught up with that. Its page of 40 shapes is probably too small to be painted in bands, so the banded path goes unchecked. It also runs only with anti-aliasing off. I want the test to cover a page busy enough to be banded, in both anti-aliasing modes. With anti-aliasing off the kept picture must match a fresh one exactly. With it on, small edge-shading differences are acceptable.

Today the test puts 40 stars and ellipses in 8 columns at a 350-unit spacing. It scrolls by a fraction of a pixel, grabs the viewport, then moves, deletes, adds and recolours shapes. It scrolls by whole pixels and checks that FullScenePaints did not grow. After InvalidatePicture it demands that the fresh grab be byte-for-byte equal to the kept one. All of this runs with whatever anti-aliasing the view starts with.

Two things break that. First, whole repaints are now split into bands painted side by side, and 40 well-spaced shapes are probably not enough work to reach that path. So I am packing 240 smaller shapes, 20 per row over 12 rows, at a 145 by 160 spacing. That makes the full paint after invalidation, and the first full paint, go through the banded code. I still need to check that 240 is really over whatever threshold decides on banding. Second, the anti-aliasing rasteriser shades edge pixels a little differently depending on the clip. A band boundary, or a partial repaint's dirty region, can therefore shift a grey level here and there. An exact image comparison would then fail spuriously with anti-aliasing on, even though nothing is stale.

I could simply leave anti-aliasing off, but then the mode users normally see is never checked for stale regions. I could instead count differing pixels, but a count hides how wrong a pixel is. A stale shape or a missed region shows as a full-contrast difference, while clip-dependent shading gives a few levels. So I am adding a small helper that returns the largest per-channel difference between two images. Before comparing, it converts both to RGB32 so that formats and alpha do not matter. If the sizes differ it returns 256, which fails any tolerance. The bound is 0 without anti-aliasing, so that case stays exact, and 24 with it.

The body becomes a loop over false and true with SCOPED_TRACE, calling SetAntialiasing each time. I read FullScenePaints only after processEvents, because switching anti-aliasing probably forces a whole repaint of its own. Counting from after that keeps the checks of "no extra full paint" and "exactly one after invalidation" meaningful. The second pass repeats the same edits on the already edited page. Item(3) moves again, Item(10) deletes a different shape, and another diamond goes on top. That is fine, since the point is only that something changes. The check that first and partial differ moves inside the loop, ahead of the invalidation.

After the invalidation I reassign scrolled to a fresh grab. The redraw-off part that follows then compares against a picture painted the same way as what it will see. That matters because the kept grab and a fresh one may differ slightly with anti-aliasing, and the loop ends with it on.

The test should pin down several things in each mode. Partial repaints and whole-pixel scrolls must never trigger a full scene paint. They must still leave a picture indistinguishable from a fresh banded paint, to the tolerance that mode allows. InvalidatePicture must cost exactly one full paint. The benchmarks change alongside: they measure wall time and report process CPU for whole repaints, and the drag fixture picks a press point whose shape is on top. That needs nothing from this test.